Lua map scripts are currently scanned as if they were JASS, line by line. That only works while the Lua keeps the editor's layout. Map optimisers often put all the code on one line and nest the editor's statements inside blocks of every kind. Their strings and comments can also hold "end" or "function". For such a script the unit, mine and item facts come out wrong, because the whole code reads as one body. A Lua script should give the same facts as the same map's JASS, however its line breaks fall.

Today ScanScript reads any script through a LineCursor and KeySearch over function headers and dates. With MapFormats::kLater it also knows the Lua spellings of the date and resource texts. Bodies are found by lines, so an optimised one-line Lua script looks like a single body that never ends, and strings or comments holding "end" or "function" can mislead it. Guessing the format from the bytes would be fragile. The caller already knows which file it opened: war3map.j holds JASS and war3map.lua holds Lua. So I'll add a ScriptLanguage parameter, defaulting to kJass, to both ScanScript overloads. The caller in the map scan picks kLua when the file is kLuaScript. JASS keeps its line reader, which I move into ScanJass. Lua gets its own path over tokens from a Lua tokenizer. It ends a function at the "end" that matches its depth of opened blocks and ignores strings and comments. It matches names like CreateUnitsForPlayer, CreateUnit, BlzCreateUnitWithSkin and SetResourceAmount, and the code "ngol". ReadPlayerNumber has to take the text after the name, not search a header line, so both readers can share it.

Tests should compare whole facts, so ScriptFacts and PlayerUnits get defaulted operator==. A test should also check that optimised Lua from the sample maps, including a map with no units and one with many players, gives exactly the JASS facts. When there are hostile units, the same text read as JASS should differ. Bodies should end at their matching end whether the blocks sit on their own lines or not.